Two crash-engine test files each carry their own copy of the same helper. It scans a decoded CrashReport's threads, expects at most one to be marked crashed, and returns that thread. One file holds the crash-reporter tests, where children crash and live reports are taken. The other holds the crash-log writer tests. The copies are identical today, but nothing keeps them that way, and a fix or a stricter check made in one can silently miss the other. I want a single shared definition that both test files use. The assertions each test makes about the crashed thread should stay the same.

In this file, crashedThread is a free function defined right after the CrashingChild fixture. It walks report.threads() and skips any thread whose crashed() is false. When it finds a second crashed thread it adds a gtest failure through EXPECT_EQ with the message "a second crashed thread". It returns the last crashed thread it saw, or null. The crash-log writer test file has a byte-for-byte identical copy of the same function. Four tests here call it: the one per kind of crash, the two-threads-at-once rounds, and the two live-report tests. Each then asserts the result is non-null before looking at registers or frames.

The duplication is the whole problem. Both copies encode the same rule, that a report has at most one crashed thread and that a second one is a test failure. If that rule ever changes, say to an assertion instead of an expectation or to a richer failure message, only one copy is likely to get the edit. There is already a shared test header directory, tests/crash/engine, next to StderrCapture.h. I will put the helper in a header there, ReportChecks.h, inside the test namespace, since the callers here already use test::SpinningThread and test:: is the existing home for test support. Both files then include it and call test::crashedThread.

I am keeping the signature and behaviour unchanged: it takes a const CrashReport& and returns std::shared_ptr<const CrashReportThreadInfo>. It uses EXPECT rather than ASSERT, so the helper can still return a value; an ASSERT inside a non-void function would not compile. Callers then apply their own ASSERT_NE on null and add context such as the crash name. A return that signals multiplicity some other way would force every call site to change for no gain.

Some edge cases still have to work. A report with no crashed thread returns null, and the callers in this file already guard against that. The writer tests call the helper twice on the same report, and also dereference it directly to get stackFrames()[0], so the helper must stay side-effect free apart from the expectation. Because EXPECT_EQ is used inside a header, ReportChecks.h has to include gtest itself and must not depend on whatever the including file brought in. hasFrameIn stays local to this file for now, since only this file uses it.

No new test is needed. The existing tests are the check: they should compile against the shared helper and pass exactly as before. In particular the TwoThreadsCrashingTogetherLeaveOneReport rounds still catch a report that marks two threads as crashed, through the helper's expectation.